The grid editor tests repeat themselves, and they leave a gap. A separate test covers a 3 × 3 table without scroll bars. The scrolling test re-checks label text that other tests already cover. The table-driven size test checks the frame's size, position and label widths, but never whether the scroll bars appear. As a result, the rule for when each bar shows is tied to only one or two table sizes. I want the size-driven test to state, for every size it lists, whether each bar is present, and the overlapping checks to go, so the suite stays short and each rule is tested in one place.

Today, SmallTableShowsItsLabelsAndValuesWithoutBars builds a 3 × 3 table and asserts no bars, the labels A1, A2 and D, row label O3, a cell showing "102.000", a refused ScrollRequest::Last, and the caption "Modyfikacja systemu decyzyjnego". ScrollStoresEditsAndFillsThemBack opens a 12 × 20 table, asserts both bars, then checks the last column label A15 and row label O10 before it gets to its real subject, storing edits across scrolls. FrameAndLastColumnLabelFollowTheTableSize loops over size cases. For each it checks the frame size, that the frame sits at (60, 40), the last label text, that the last label box is 24 wide, and that the one before it is 34 wide.

The bar rule, vertical when rows exceed 10 and horizontal when attributes reach 15, only shows up indirectly through the 3 × 3 and 12 × 20 tables. The case table is the natural place for it. I'll assert hasVerticalBar() against c.rows > 10 and hasHorizontalBar() against c.attributes >= 15 for every case, and rename the test so it says that bars follow the size too. Once that loop covers the no-bar case, the small-table test adds little, so I'll drop it. I'll also drop the label assertions at the top of the scrolling test, leaving it to test scrolling and edits.

A few checks go without an obvious replacement. These are the caption text, the "102.000" cell formatting, refusing to scroll when there is no bar, the (60, 40) frame position and the 34-wide second-to-last label. The typed pairs in the scrolling test still cover three-decimal formatting. The caption and position may already be covered elsewhere, but I still need to confirm that before I drop them. The case list should probably include sizes right at 10 rows and 15 attributes, so the boundary conditions are actually exercised. I need to check which cases it holds.

The other test files are being trimmed the same way. Overlapping tests are merged, such as the exhaustive and LEM2 paging checks and the names check-mark and quit checks, and marginal assertions are dropped. This file just has to follow that pattern. With the change, each size case should pin down the frame size, both bar flags, the last label text and its narrower width.